The UI tests hard-code timing numbers that assume how often the window paces its progress updates. One test waits a bare 200 ms for replayed clicks, and another bounds paints with a literal 33 ms. If the pacing interval changes, these tests silently stop meaning what they claim. They should follow the window's real pacing.

The test that cancels a read with everything disabled takes a request count, waits a flat 200 ms, and checks that nothing grew. The figure is arbitrary. It assumes a replayed click would surface within that time, but what actually bounds that is the window's paced update cadence. The paint-rate test in the device window tests likewise divides elapsed milliseconds by a literal 33. I would rather both refer to one source of truth, so I am putting the interval in an app/ui/progresspacing.h header as ProgressPacing::kInterval. Both tests include it and use kInterval.count().

For the wait, I use six intervals, which I convert to int for QTest::qWait, and I add a comment saying a replayed click would show up within a few paced updates. The result is about the same order as the old 200 ms if the interval stays near 33. The paint bound keeps its "+ 3" slack. The window code should probably also use the constant, so test and production can't drift apart.